The print dialog offers two scaling choices, "true size" and "fit to printable area". It gives no hint of what each does to the paper. Users cannot tell that true size prints each sheet borderless on paper of its own format (A4 portrait, A3 landscape) and ignores the printer's paper. Each choice needs a short explanation under it, so users pick knowingly.

In WidgetPrompts::PrintDialog the options tab is a QVBoxLayout holding only the two radio buttons, true_size and fit, and then a stretch. The only cue is the labels, and they say nothing about the paper. Printing is also changing elsewhere so that true size leaves the printer's chosen paper as it was after the print. That makes the contrast worth stating: true size uses each sheet's own paper for that print only, while fit uses the printer's paper, shrinks the sheet to its printable area and turns a sheet when that prints it larger. The text has to match that behaviour.

I add a small local lambda that puts a word-wrapped QLabel under each button. It indents the label by the button's sizeHint height so the note lines up roughly with the button's text rather than its indicator. A separate helper or tooltips would be heavier or hidden, and this needs no new member. Any test belongs to the printing side: after a true-size print, the printer's page layout must be equivalent to the one chosen beforehand, mode included. The dialog text itself is not tested.